The CSV export dialog and the report window each build their own "whose results" group by hand: all users, all students, a class with its list, a single user with its list. Each file also carries its own copy of the caption and exercise-name helpers. Two copies can drift apart in layout, captions or behaviour, for example which button a list choice ticks. I want one shared piece for the users group and one shared set of caption helpers, so both windows look and act the same and a fix only has to be made once.

Today the export form and TReports each create a QVBoxLayout in GroupBox_Users and add four radio buttons, with a QComboBox after each of the last two. Each wires the lists' activated signals to tick RadioButton_Class or RadioButton_SingleUser. The two copies differ only in the combo box object names: ComboBox2/ComboBox3 in one and ComboBox_Class/ComboBox_SingleUser in the other. Both files also define a file-local Caption that strips "&" from LanguageTextOr, and an ExerciseCaption. The shared boxes file already has ExerciseCaption, but hidden in an anonymous namespace. The duplication is the whole problem.

The shared header already holds TExerciseBoxes, a QObject parented to its group that owns the widgets. I'll follow that pattern with TUserScope. It takes the group and the two list object names, so anything that looks widgets up by name keeps working. The forms keep their existing member pointers by copying them from the object, which keeps their other code untouched.

SetCaptions takes a flag because only one window probably wants trailing colons on the class and single-user captions. Fill loads the shared user and class lists if they are not loaded yet. It shows a user's display name, falling back to the login name when that is empty. It selects by id through findData, so -1 or an unknown id leaves nothing selected. A scope outside 0..3 falls back to all users. ChosenUser gives back a shared_ptr, which is why the header includes memory and the users header. I'll move CaptionText and ExerciseCaption out of the namespace and declare them here, then delete the copies and rename the Caption calls.

Tests should pin down that choosing in a list ticks its button, that a bad scope ticks all users, that an unknown id gives no selection, and that the lists keep their object names.